Every CSV row source (diagram rows, sample rows, recording rows) keeps its own copy of the channel header names and repeats the same bounds-checked lookup to return them. Consolidate this so the name handling lives in one place and all sources behave identically for out-of-range channels.

Today DiagramRows, SampleRows and RecordingRows each store a names_ QStringList and override the pure virtual channelName. The first two share a name_at helper in an anonymous namespace. RecordingRows repeats the same check inline: return the name when channel is at least 0 and below names_.size(), otherwise an empty QString. That is three copies of one rule. The simplest fix the code itself points to is to keep that rule once, in CsvRowSource. I give the base an explicit constructor that takes the names, defaulting to an empty list, store them privately, and make channelName a non-pure virtual with the same check. A subclass that needs something else can still override it.

The header then needs QStringList and utility for std::move. Each subclass passes its names to the base initializer and drops its override, its names_ member and name_at. RecordingRows' delegating constructor still routes through header_names, so its header text should stay the same. A test should pin down that channelName gives the stored names for indices in range, an empty string for negative indices and for indices at or past the list's length, and identical results across all three sources.